The judgement benchmark no longer builds against the reorganised project. Its header now lives under core/practice, the layout entry point has a lower-camel-case name, and the deprecated `_qs` string literal should give way to Qt's current `_s` literal. The benchmark should compile and measure the same work as before.

The benchmark includes "practice/Judgement.h" and calls `LayoutSegment`. It builds its 800-character target from a sentence written with the `_qs` literal. The project is moving practice code under core/practice and renaming functions to lower camel case, so `layoutSegment` replaces `LayoutSegment`. The old include path and name will probably stop resolving, and `_qs` is deprecated in Qt 6 in favour of `_s` from `Qt::StringLiterals`. I could keep `_qs` a little longer, but the test, benchmark and fuzz files changing alongside all switch together, so I am matching them.

I add `using namespace Qt::StringLiterals;` at file scope before the anonymous namespace, because `_s` needs it and `_qs` did not. The call keeps the same arguments: empty next text, paragraph mode on, point size 12, `TextPanelWidth`, 4 rows. So the measured work stays the same. The remaining lines need a look for any other renamed member or helper. The check here is that the benchmark builds and runs.